The code layout is inconsistent. Some struct braces and the wrapped lines of long calls and declarations, such as the water-condition combo call in TFEscenario::PresetearDesde and the margin function declarations, do not follow the project's formatting style. The wanted outcome is code that follows that one style, so diffs stay small and the code is easy to review. Behaviour must stay exactly as it is.

Right now TFEscenario::PresetearDesde sets CBCondHidrica's index through a call split over two lines, even though the whole expression fits on one line within the wider column limit the project's formatter now uses. In a related header, the FilaCurva, ClaveCurvas and Modificadores structs put their opening brace on its own line. Their trailing comments are padded into aligned columns. Long declarations like ValorMargen and MargenReferencia wrap with their continuation lines aligned under the open parenthesis. None of this matches the formatter's current output, so every tool run adds noise to the diff.

I am reformatting only, not editing by hand. The lines stay the same except for whitespace. The ternary still maps condicionHidrica 1..3 to index 0..2, and anything else to -1. The struct members, their defaults and their comments keep the same text. Other files probably need the same pass, and that still needs a look. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough, and rerunning the formatter should then produce no changes.